The row kernels only go one way: every 4:2:2 layout can be folded into every 4:2:0 one, but a 4:2:0 frame cannot be brought back into 4:2:2. We need the reverse direction for every 4:2:0 source layout into every 4:2:2 output layout, at both 8 and 10 bits and into v210. Each output row should get the chroma of the two nearest chroma rows of its own field, mixed by vertical position, so that interlaced material keeps its fields apart. The vector kernels must match the plain C reference byte for byte, as they already do for folding.

Right now the header describes only the fold. Two 4:2:2 rows in `full` meet the 4:2:0 rows in `half`, and a weight of 3 or 2 picks a field row or the mean of a picture's two rows. Both `pair_at` and `from_pixel` decide the direction with `!format_info(pair.source).subsampled`. That only works because every pair today has a full source. Once the pair list also holds 4:2:0 sources, the same check will be written in several places. I'd rather give that check one name. So I use `unfolds(pair)` next to `make_pairs`, and `fold` in both helpers becomes `!unfolds(pair)`. The plain kernel and the vector ones will then branch on the same predicate.

For the unfold I reuse `RowPair` as it is, with no new struct. `half[0]` and `half[1]` carry the luma of `full[0]` and `full[1]`, and they also carry the two chroma rows, A in `half[0]`'s planes 1 and 2 and B in `half[1]`'s. `weight` now means eighths. `full[0]` gets (weight·A + (8−weight)·B)/8, and `full[1]` gets ((weight−4)·A + (12−weight)·B)/8. The weight is 5 for a top field, 7 for a bottom field and 6 for a picture. A bottom field's 7 gives 7/8 and 3/8, so the second row's chroma weights A at 3/8 and B at 5/8. Keeping one weight for both rows lets the NEON step load A and B once. The rounding comment has to cover sums of weight 8 as well as weight 4. A sum of weight 8 rounds as (sum+4)>>3 at the same depth, min(255,(sum+16)>>5) from 10 bits to 8, and (sum+1)>>1 from 8 bits to 10. Luma rounding does not change.

There are edge cases. At the frame's edge, A and B can be one row and the two luma rows one row. Then `full[1]` may alias `full[0]`. Because A equals B, both weightings give the same bytes, so the double write is harmless. I document that this is allowed. The plain kernel's missing-row rule differs by direction. From 4:2:2, a null `full[k]` still means neutral chroma. Into 4:2:2, a null `full[1]` is just a row that is not written. For v210, whole six-pixel groups are written and the samples past `width` are zeroed. The plain kernel zeroes the group words before setting their fields, so the vector kernels must write zeros past `width` too.

The tests have to pin down the new direction. Every unfold pair runs through each vector rung against `plain_kernel`. The weights to cover are 5/7 and 6/6, plus the one-row case, where `full[1]` is `full[0]` and the chroma rows coincide. The widths run every even value up to 300 and some large ones. Guard bytes must catch any store past a row, especially on v210 tails. Extreme 10-bit patterns with the outside bits set check the masking.